Hourloom's objects cannot be pickled today. Calendars, weekly rules, windows, definitions, queries, timelines, analyses and working-time traces all live in the native extension, so sending one to a worker process or caching it to disk fails. We want every one of these objects to pickle and unpickle into an equal, independent copy, using a compact form rather than a large Python-level reconstruction. The library's internal error must also survive pickling, so a failure raised in a worker can reach the parent as the same class. A damaged payload must fail with a clear error.

The extension module exposes only `run`, `windows` and `to_wall`. `PyInit__core` fills `g_classes` through `load_classes` and then returns the module from `PyModule_Create`. The objects keep their state in native boxes that Python cannot see into. A generic `__reduce__` written in Python would have to rebuild each kind field by field, and that is slow and bulky for calendars and timelines. So I want two entry points in the module: one turns an object into bytes, and one turns bytes back into a new object. The Python classes can probably point their reduce methods at these. The work itself goes into `dump` and `load` in the tools layer. That layer now keeps a `by_kind` table of the classes whose instances can be pickled.

The wrappers stay thin and `noexcept`. `dump_object` turns `std::bad_alloc` into `PyErr_NoMemory` and any other escape into a `SystemError`. If `dump` returns false, the Python error it set is passed through unchanged. That error is a TypeError for a foreign object, or "Already mutably borrowed" when a calendar is being edited, because the calendar is read under its shared hold. `load_object` accepts any object with the simple buffer interface, not only `bytes`. It must release the view on every path, including after a caught exception, so I keep a single exit.

Pickle finds an exception class through its module and name. So the module also publishes the internal error class as `InternalError`, and if that fails I drop the half-built module with `Py_CLEAR`. `PyModule_AddObjectRef` needs Python 3.10, so the minimum supported version needs a check. Tests should round-trip one instance of each kind and compare for equality. They should check that the copy of a calendar is independent, that bytearray and memoryview input work, that a truncated or corrupt payload raises ValueError, that pickling during an edit raises, and that the internal error pickles back to its own class.